When a bank's journal is shorter than its own first record says the change's records run, recovery treats the last record as cut short by a kill. It puts back the whole records before it and goes on. A kill cannot leave a journal like that, because the length is written only after the records it counts. A system crash or damage can, and the lost records may have protected writes that were already made. Restoring only part of the change then leaves an element part old, part new, yet marked as recovered. Such a journal should be kept aside as damaged, with nothing put back.

Today the header comment says that a record within the change's length that runs past the end of the file was cut short, and that the records before it are put back. The reader records this as `cutShort` on `VamJournalContents` with state `whole`. It checks the first record's length to compute `end`, but it does not keep that value. So `recover()` cannot tell an ordinary truncated tail from a file that ends inside the span the first record vouches for. That reasoning is wrong. The count is written only after the records it counts, so a kill can never produce a file ending before it. Whatever produced it may also have dropped records whose bank writes went through.

I'll add `countedEnd` to `VamJournalContents`: where the change's records end by the first record's count, with 0 meaning a journal that doesn't count them. `readvamjournal` sets it alongside `end`. In `recover()`, after the not-this-bank mismatch check and before `putBack`, the case of `cutShort` with a nonzero `countedEnd` goes through `keepaside(".damaged", …)`. The reason it gives is the file's byte count and the counted end. I'd rather keep the reader's state as `whole` than turn it into `damaged`. The check must come after the bank-identity comparison, so another bank's journal is still reported as such. `moreUnread` is forced true because the lost records may name other elements. Callers need to know why something was kept aside, so `VamRecovery` gains a `damaged` flag, set when the suffix is ".damaged". The header comment has to be rewritten so this case is classed as damage.

Tests should cover several cases. A journal truncated inside its counted length is kept aside as damaged, with the bank untouched and `moreUnread` and `damaged` set. A not-this-bank journal still gets `damaged` false. A journal that doesn't count its records (`countedEnd` 0) still has its whole records put back when the last is cut short.